A DuplicateHandle assertion in the StopWorkerThread test that checks a worker which does not finish in time is left running is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later changes avoid whitespace noise.

The test AWorkerThatDoesNotEndInTimeIsLeftRunningNotKilled duplicates the worker handle into `watch` inside ASSERT_TRUE. At the moment the DuplicateHandle arguments break after FALSE, and DUPLICATE_SAME_ACCESS sits on a continuation line aligned under the opening parenthesis. The formatter, probably with a long column limit, would instead break right after `ASSERT_TRUE(` and keep the whole DuplicateHandle call on one indented line. The file simply doesn't match the configured style. I am taking the formatter's output as it stands rather than hand-tuning the wrap, because a manual layout would be undone the next time the formatter runs.

Behaviour does not change. The arguments, the assertion, the later timing checks against GetTickCount, and the 50 ms timeout passed to StopWorkerThread all stay the same. I only need to confirm that the test still compiles and that a formatter check over the file reports nothing further. Other files may need the same treatment, which is worth a look.